The Linux file-system test writes its probe file by hand with std::ofstream and rebuilds the file's path from string pieces in several places. The test should create that file through the scratch folder's own helper instead, so it reads like the other tests and no longer needs its own file-stream include.

Right now the test writes "x" to base + "file" with a temporary std::ofstream. It then repeats base + "file" for the FileExists check and again, as base + "file/sub/", for the MakeFolder check that has to fail. The scratch directory object already offers a Write that takes a name and contents and returns the full path. The other test files are moving to it as well, for example the Win32 profile test now calls dir.Write and dir.Read in place of local stream helpers. So I'll take the returned path into a const std::string file and build the failing subfolder path as file + "/sub/". After that <fstream> has no use left and can be dropped.

The assertions stay as they are. FileExists is true for the file and false for the folder. MakeFolder fails when a path runs through a regular file. CanCreateFilesIn fails for a missing folder. There is one thing to check before relying on it. The file has to land where base + "file" used to be, so that the paths stay in step. That probably means confirming that Write joins its name onto the same root that base comes from. It also means Write should return a path with no trailing separator, so that "/sub/" joins on cleanly.